Once the database confirms a batch of impulses, the journal outbox forgets it. When the outbox file has been fully confirmed, it is deleted. If the database later loses rows, through a restore or a rebuilt server, the station can no longer supply them again. Confirmed impulses should be kept on the station for some days, so the sender can report which ones it holds and resend whichever the database says it is missing.

Right now JournalOutbox reads run files from the outbox a batch at a time. It records in sent/RUN how far each run is confirmed, and it removes a file once all of it is confirmed. After that point, nothing survives to answer a database that reports a gap. The ShareOutbox interface is gaining Kept(), which returns the kept impulses as ranges of consecutive numbers by run. It is also gaining KeptAmong(missing, most, restart), which hands out the kept impulses that fall in the missing ranges, resumable and at most `most` per call. Batch also gains the raw lines, probably so confirmed lines can be stored as the file has them.

I'll put the storage in its own KeptRuns member, rooted at the journal's shared/ folder and given the station. The outbox then only forwards Kept and KeptAmong to it. Confirm probably needs to hand it the batch. Keeping the old outbox files around instead would tangle the cleanup and sidecar logic. The line-parsing helpers RecordOf, LineNumberOf and StampedTime move into JournalLines so both classes can share them.

The header comment changes, because the class now writes more than its sidecars. Tests should cover these cases. Ranges must merge consecutive numbers for each run. KeptAmong must respect `most`, continue across calls, start over when `restart` is set, and return empty once every impulse has been handed out. Entries older than the keeping period must eventually go.